The CLI subcommands (captable, cheapest, player, offer, offers, salary, accept, payroll, roster, release) each open a league and then reach straight into the opened state's fields: the league, a pointer to the contract list that has to be dereferenced, the options, and a loaded flag. Every caller therefore depends on how that state is laid out and on the list pointer being set. The commands should instead work through a narrow, read-only view of the opened league, so the state can change internally without touching each command. Output and error messages must stay exactly as they are.

Today each command declares a SalaryLeague, fills it through OpenSalary, and then reads s.league, s.options, s.loaded and *s.list directly. The raw pointer dereference is repeated everywhere: ContractEditor, OfferList, BuildCapTable, ReleaseCalculator and CheckPlayerID all take *s.list. Nothing stops a command from writing to these fields, and any change to how the state is stored reaches every subcommand file. The helper CheckTeam also takes the struct by const reference and reads s.league, so it is tied to the same layout.

I will switch the commands to an OpenLeagueState that exposes GetLeague(), GetContracts(), GetOptions() and IsSalaryLoaded(), and make every command file use them: this one plus the player/offer, salary/accept/payroll and roster/release files. OpenSalary and CheckTeam have to accept the new type. One alternative is to keep the struct and only wrap *s.list in a local reference at the top of each function. That would remove the repeated dereferences but leave every field public, which doesn't address the coupling. Accessors returning const references keep the call sites almost the same and keep each command's logic unchanged. Where a call gets longer, such as AcceptChance and FindCheapestOffers, I only rewrap the line.

Behaviour must not change. Team bounds still run from 0 to GetNumTeams() - 1 with the same message text. payroll still reports an error when salary information is not loaded after a build. The "loaded" JSON keys now come from IsSalaryLoaded(). Existing CLI tests that compare stdout, stderr and exit codes for these subcommands are the thing to pin down: out-of-range team, bad player ID, the payroll failure path, and JSON and CSV output. They should all pass byte for byte.